The planner grid is hard to read. When the window is narrow, the band columns squeeze until the frequency titles clip and the half-hour strips become slivers. Nothing marks which places are open right now. The status line keeps reporting the full row count after the filter has hidden rows. Saving as CSV keeps whatever name is typed, even without ".csv". Printing produces a small monospaced text dump instead of the strips seen on screen. Band columns should stay readable, with sideways scrolling when space runs out. Places open now should be marked, the summary should count the rows shown, and the printout should look like the grid.

Today `OKBtnClick` sizes the place columns from the widest text and then sets every band column to `QHeaderView::Stretch`. Stretch only divides the space that is left, so in a small window each band column can shrink below both its frequency title and a legible 48-cell strip. I want to size these columns myself. I'll add `fitBandColumns`. It adds up the widths of the columns before `kPlannerBandColumn`, shares the rest of the viewport width among the bands, and never goes below the header's `bandColumnMinimum()`. When the share is smaller, the table scrolls sideways. I switch horizontal scrolling to `ScrollPerPixel` so that scrolling is smooth. A single global minimum section size would not help, because the place columns need their own widths. Stretch also gives no per-column floor.

The fit has to run again whenever the viewport changes size, not only after a run. So I install the window as an event filter on `m_table->viewport()` and refit on `QEvent::Resize`, then pass the event on to `QDialog::eventFilter`. If there are no band columns yet, `bands <= 0` and the function returns without dividing. If the place columns are already wider than the viewport, the share comes out negative, and the `std::max` with the minimum takes care of it. The header also needs to draw an hour ruler under the band titles. That calls for a custom header view installed before the model is set. The model's header alignment for band sections changes to top-centred, which leaves room for the ruler.

The summary is built once in `finishComputation` from `m_model->rowCount()`, and the filter is wired straight to `setTextFilter`. That is why the count never follows the filter. I'll remember `m_finished` and `m_cancelled`, and move the text into `showSummary`. The filter's `textChanged` then updates the proxy and calls `showSummary`. Before a run has finished, `showSummary` does nothing, so typing in the filter early doesn't produce a half-formed line. The wording moves into a shared `PlannerSummaryText`, which takes the shown count and the total count, the zone label, the cancelled flag and the skipped places. It probably lives next to the other sheet helpers. I take `m_cancelled` from `m_cancel` at finish time. `m_cancel` may be reset for a later run, and I don't want the summary to change when that happens.

For CSV, I'll pass the chosen path through `WithCsvExtension` before writing. That way a name typed without an extension still ends up as a ".csv" file.

Printing currently fills a `QTextDocument` with `PlannerText` in Courier New 8 and prints it. I'll replace that with a painted printout that draws the same strips. To keep the printout and the screen from drifting apart, the colour and tick drawing moves out of `PlannerStripDelegate` into a shared strip painter. The window gathers a print job: setup, date text, shown rows, band texts, the UTC offset (zero when the zone is UTC), and the model's `utcSlotNow`. It hands the job to `PrintPlanner`. I expose this as a public `printTo(QPagedPaintDevice&)` that returns whether printing succeeded, so a test can print to a PDF printer without a dialog. The button shows an error when it fails. The header file needs forward declarations for `QPagedPaintDevice` and the new header class, plus the new members and the `eventFilter` override. The "open now" mark belongs in the model: a background colour and an "Open now" tooltip on `kPlannerBestNowColumn` when `OpenAt` holds for the current slot.

The tests should check several things. With the "island" filter, the first part of the summary should read "N of M rows shown". In a 640 by 480 window, each band column should be at least its title's width plus 8 and at least 96 pixels. The mark should appear exactly on rows where some band is open at `utcSlotNow`, and on some rows but not all. A PDF printout should take one page per forty rows shown.